Today two ins-host processes can be started with the same --workdir, and they will trample each other's files. A second one started on a folder already in use should be refused immediately. The refusal should say which process holds the folder, so the user can stop that one or pick another --workdir. The claim on the folder must end with the holding process, even if it crashes.

Right now, when a folder is chosen, WorkingFolder only calls create_directories on it. Nothing stops a second ins-host from working in the same place. I want a lock that the operating system drops when the process dies, so no stale pid file survives a crash. That means flock on POSIX and LockFileEx on Windows, tied to an open handle. The platform header gets a pair of functions that take and drop that lock, plus a description of the current process. The holder's note goes into the lock file, so the refused process can read it back and quote it.

On Windows a byte-range lock blocks reads of the bytes it covers. So I lock one byte far past the end of the file, and the note stays readable. The lock must never wait: FAIL_IMMEDIATELY, and on POSIX probably LOCK_NB. The same process locking the same folder twice would be refused as if it were a stranger. So the working-folder code needs to share one held lock per canonical path. Tests should check three things: a second holder in the same process shares the lock, a second process gets the in-use message with the holder's note, and the lock is gone once the process ends.